The timing program runs the SpO2 steps without checking whether the diagnostic files and the EventInfo_Table rows were actually written. When a write fails, nothing is reported, so its timings look valid when they are not. A failed write should be reported visibly.

Right now the loop calls writeSpo2Reports on ctx.dir.temp() with spo2DiagnosticFiles(whole), then storeSpo2Events on ctx.db() with the rows of whole, and drops both results. The timer restarts and the elapsed time goes into files and table either way. Both calls evidently report success as a boolean. I will test each result and print a short line to stderr when it is false: "the SpO2 files could not be written" and "EventInfo_Table could not be written". I am not aborting, because this is a measuring run and the remaining series are still worth timing.

The elapsed time is still taken right after each call, so the failure path adds almost nothing to the recorded numbers. The exit code stays as it is. The forward declarations of AppContext in several headers also change from class to struct, presumably to match its definition and quiet the mismatched-tag warnings. A check should point the temp directory or the database somewhere unwritable and confirm that the message appears while the timing columns keep filling.